When creating a new index class or a kind-2 class, the server sometimes answers the create without giving a number. Today the definition code pops up the "no new number" warning itself, deep inside the save, and then reports the same outcome as an ordinary failed create. That means the message shows up even when the definition is driven without any UI, and callers can't tell this case apart from a real create failure. The definition should report this case distinctly and show nothing. The index sheet and the class page should each show the "no new number" warning themselves. The class must not be taken as created, so the next OK can retry cleanly.

Right now CreateRecord returns a short. It returns 0 when the call to CreateIndexClass gives no reply, and that failure has already been shown. It also returns 0 when the reply's low 16 bits are zero. In that second case CreateRecord itself builds a CSAMessage and shows MSG_NO_NEW_NUMBER. SaveNew and SaveKind2New only check for 0 and return RESULT_NOT_CREATED either way. Two different outcomes end up in one value, and the model layer is doing UI work that the sheet and the page are better placed to do.

I'll make CreateRecord return std::optional<short>. It returns nothing when the call itself failed, and otherwise the number the server answered, which may be 0. The message code comes out of CreateRecord, and so does the SAMessage include. Both save paths then tell the two cases apart. A missing reply is still RESULT_NOT_CREATED. A zero number becomes a new result, RESULT_NO_NUMBER, with a documented value of -4. I could have kept the short and used a sentinel such as -1, but class numbers come from masking with 0xFFFF and casting to short, so negative values are possible and a sentinel would be ambiguous. The optional keeps the meaning clear.

In both paths the zero check has to come before m_nClassNumber or m_kind2.nClass is assigned and before the created flag is set. That way nothing is recorded as created, no items are created against a stale number (a copy's m_nClassNumber still holds the source's number), and the next OK performs the create again. The header comments for SaveNew and SaveKind2New need to list the new result. The callers must show the message themselves: CSAIndexSheet::SaveFourPages for RESULT_NO_NUMBER, and CSAWindexClassPage1::SaveGroup, which still turns anything but SAVED into FAILED. The kind-2 path probably needs the same handling from whoever calls it, and I still need to check that.

For tests, the definition-level test should expect RESULT_NO_NUMBER, no message shown, m_bCreated still false, and no item creates or updates. A sheet test should make a create answer 0, then check that MSG_NO_NEW_NUMBER is shown exactly once and the sheet stays open, and that a second OK creates the class with a nonzero number after two create calls. The page's retry table can take a case like this as well.